The page cannot reach the native bridge through a loopback HTTP call today. The bridge only holds a port number that stays 0, so the "loopback call server" it promises never exists. The bridge should run that server for as long as it lives. The page's user script needs the server's port and a per-run secret. The server must be restartable, and it must be stopped before the bridge is torn down.

Right now `JavaScriptInterface` keeps a plain `portNo_` that starts at 0. Nothing here ever sets it, so `portNo()` always reports that there is no server. I'm adding an `XhrServer` member. It owns the listening socket, the worker thread and a random token, and it hands each accepted call to `native_->dispatchHeaders`. `portNo()` then reads the port from the server, and `xhrToken()` exposes the secret so the user script can carry it. `startXHRServer()` and `stopXHRServer()` forward to the server. `start()` returns true when a restart had to move to another port, and that tells the caller the page's script probably needs the new port.

Order is the subtle part. The server's callback dereferences `native_`, so `server_` is declared after `native_` and is built once the bridge exists. The constructor starts the server at the end, before the page's view is created, because the user script needs the port and token up front. The server calls the bridge from its own thread. For that reason the destructor stops it explicitly after clearing the observations and before resetting `native_`. I don't rely on member destruction order for this. Tests should pin down request parsing: the token must sit at the start of the path, and a Host header naming loopback on the right port is required. Arguments are split only at literal commas and stay encoded. A request sent in pieces must still be served.